When the database server is down, every statement in a single user action tries to reconnect and waits out the full connect timeout on its own, so one action can stall for many timeouts in a row. An action should meet a dead server only once, and its later statements should fail at once. A later action should still try the server again.

Today, when a lost connection cannot be reopened, Run and afterLost call Close() and then set m_wanted back to true, so the next statement reconnects. In beforeStatement a closed but wanted connection calls reopen() every time. A failed ping also ends in reopen() and throws without closing. So each statement of an action that hits a down server waits out the connect timeout again. I want to remember when the server was last found down and skip reopen() for a short window after that, throwing the unreachable 2003 error at once. I am not tracking action boundaries, because the code has no clear action boundary to hook into. A short time window is the simpler choice. I use a QElapsedTimer m_down, and connect() invalidates it on success.

The close-then-rewant pattern appears in two places, and the ping path needs it too, so I fold it into MarkDown(). MarkDown closes the QSqlDatabase directly and starts m_down. I do this rather than calling Close(), which probably clears m_wanted; that would explain why the old code set the flag again right after. The window is purely time-based, so a fast second action may also fail without trying the server. I accept that. Tests should check three things: several statements against a down server wait for the connect timeout only once; after the window, reopen is tried again; and a successful connect clears the down state.